The friend picker and the chat picker lay out their cards by writing the same Auto Layout boilerplate over and over. Every band of the card (the empty-state view, the picked-friends strip, the divider line, the select-all row) and the list at the bottom get their own hand-written block of constraints. The index bar's width and offset and the strip's height are private to the friend picker's layout file. I want the two screens to build these pieces from shared layout code, so a fix to band or list layout lands in both, and the screens look and behave exactly as they do now.

Right now `FriendPickerViewController::addSubviewsConstraint` lays out the whole stack below the navi view by hand. It first turns off autoresizing-mask translation through a local `useConstraints` helper. Then, for each of `noFriendView_`, `selectedFriendCollectionView_`, `lineView_` and `selectAllButtonView_`, it makes a height constraint from the matching getter and activates top, leading, trailing and height, with leading and trailing against the card. It keeps each height constraint in a member. `tableView_` runs from the select-all row down to the card's bottom. `tableIndexView_` is pinned to the table's top and bottom, trailing at `kIndexBarTrailing` (-1) and `kIndexBarWidth` (14) wide. `ChatPickerViewController` repeats the band pattern for `noChatView_` and the list pattern for its table, just without an index bar.

The navi view and search bar already go through shared helpers in the picker screen parts (`constrainPickerNaviView`, `constrainPickerSearchBar`). The bands and the list are the only pieces still written out per screen, and that is why the same four-constraint block appears five times. I'll add two more helpers to that same parts module, matching the existing style. `constrainPickerBand` takes a band, the card, a top anchor and a height. It activates the four constraints and returns the height constraint. `constrainPickerList` takes a table, an optional `TableIndexView*`, the card and a top anchor. I could have gone with one generic "stack these views" routine. I'm not doing that, because the table's bottom pin and the index bar don't fit a band. Because the helpers hand back the height constraint, each screen can still store it in `noFriendViewHeightConstraint_`, `lineViewHeightConstraint_` and the rest. `updateSubviewsConstraint` then keeps changing the constants on rotation or selection exactly as before.

The index bar's two constants move into the parts file next to the list helper, since only that helper uses them. The chat picker passes `nullptr` for the index bar. That makes the null check real: the helper has to return right after the table's constraints and must not touch the bar. `kStripHeight` is different. It is a friend-list concept, not a generic picker one, so I'll move it to the friend list parts header as `kPickedFriendStripHeight` and include that header here. `getSelectedFriendCollectionViewHeight` keeps its condition: the strip shows picked friends and something is selected. It just reads the new name, which should probably keep the value 71. The local `useConstraints` helper and the `NSLayoutConstraint` using-declaration become dead and go away.

A few details must survive the move. Each band turns off mask translation before any of its anchors are used. The strip still hangs from the navi view's bottom, and the search bar from the strip's bottom. The line view follows the bar, the select-all row follows the line, and the table follows the select-all row. The index bar keeps the same trailing sign and width. `hideNoFriendView()` and `hideNoChatView()` still run after their band is constrained, because they work on the returned height constraint.

Elsewhere, the parts header needs the `TableIndexView` include for the new signature. The chat screen drops its hand-written no-chat and table blocks in favour of the two helpers. The parts module is also picking up other shared pieces at the same time, such as the index-bar factory and the row and footer height helpers, and how the screens adopt those still needs a look. I'll also check that nothing else referenced the old local constants.

For tests, I want to confirm that each band gets exactly the four constraints with the requested height. The returned constraint must be the one that is active, so changing its constant resizes the band. The list helper with a null bar must add only the table's four constraints. With a bar, it must add the bar's four constraints at width 14 and trailing offset -1. A friend picker layout check would also help: after adding subviews and then selecting friends, the strip goes between zero and the strip height.